The lost-position check after a replay depends on two identical copies of the text "end of the replay". One copy is the end reason `endReason` returns, and the other is what `stop` compares `reason_` against. If anyone edits the wording in only one place, the check silently stops running and positions lost at the end of a replay go unreported. Both places should stay tied to a single definition.

Right now `Run::endReason` returns the literal "end of the replay" once the replay is over and at least half a second has passed since both `finishedAt_` and `lastPosition_`. `Run::stop` then tests `reason_ == "end of the replay"`. Only when that matches does it read `replayEnd_.positionsDelivered()` and compare it with `progress_.positions`. Otherwise `delivered` stays -1 and `lost` can never be true. The string therefore does two jobs: it is the message shown to the user and the key for the check. A typo or rewording in one copy would not break the build. It would just turn off the lost-points report.

I'll pull the text into one file-level constant with a comment saying it is what triggers the comparison, and use it in both places. An enum or a flag for the end reason would be cleaner. But `reason_` is already a `std::string` and is probably printed as is, so that would touch more code than this needs. The string comparison against a `const char[]` still works with `std::string`'s operator. The text itself does not change, so output stays the same. A test should end a replay normally and check that a mismatch between delivered and received positions is still reported.